The export benchmark's breakdown is unreliable. Every run times each of the millions of calls into the simulated host, and that timing slows the export the bench is meant to measure. Today the total, the stage times and the plug-in's own share all carry this cost, and the bench subtracts a guess taken from clock calibration, which can be far off. The per-stage host shares are not corrected at all. The ratios held against the targets also swing from run to run, and the first run pays one-off loading. I want stage and total figures that reflect the export as it really runs, a host share with the timing cost taken off in a defensible way, and ratios that are stable enough to judge against the targets.

Right now `export_once` always builds a `TimedComposerScope` that wraps the document, the act table and the bound host library. So every export the bench measures is the slowed, instrumented one. `stages_of` takes the collection and sheet host shares straight from the timeline with no correction. For the overall host share it subtracts `calls * inside_per_call` from `TimingCostPerCall()`, reports `calls * per_call` as the timing cost, and removes the "outside" part from the plug-in's own time. All of that rests on the calibration. Out-of-order execution hides much of the clock's cost among the surrounding work, so the calibrated per-call cost overstates what the timing actually adds inside a real export. The result can understate the host share and distort the plug-in's own figure.

My plan is to run each iteration twice. The first export leaves the host untouched and gives the stages and the total. The second times the host's calls and gives only the host share. The scope needs a flag so that, with timing off, it hands the host's objects on unwrapped and binds the real library; the composer's own steps are still timed. With two runs, the real cost of timing can be measured: the timed run's total less the plain run's total. I take the timed run's total less its `sheet_end`..`model_measured` span, probably the bench's own workbook measurement, which is not part of the export.

The part of the timing that falls inside the timed spans then comes off the host share. I bound it per call by the smaller of two values: the calibrated `inside_per_call`, and the measured extra processor time divided by the timed run's call count. The call count is clamped to at least 1, and the extra time to at least 0 before dividing, so a noisy run where the timed export came out faster does not produce a negative per-call cost. I apply the same correction to the collection and sheet shares. That needs a per-stage call count for collection, which means a new counter in the timeline and in the composer's `SetTotalsKind`/`SetResultTable`. Each share is clamped at zero. The plug-in's own time becomes the plain total less the host's wall time, for both clocks; within one thread the host's processor time is no larger than its wall time. The timing row becomes "how much longer the timed run took" and is printed after the own row rather than subtracted anywhere.

There are some side effects. The plain run also writes an output file, and it must be deleted unless `--keep` is set; otherwise files pile up. The existing size check reads the last shell request, which now belongs to the timed run. `last` should carry the timed run's `host_calls` and `sheet_host_calls`, since the plain run counts none. Only the first export of the process scans the price books, and that lands on the plain run of iteration zero.

For the ratios I stop relying on individual runs. The first run also loads the price books and font glyphs, so I exclude it unless it is the only run. From the remaining runs I print the median processor-time ratio, plus the ratio of the least own or total processor time to the least writer processor time. On a shared machine the minimum is closest to the true cost.

Tests should pin down a few things. With timing off, the scope returns the document and table objects unchanged and binds the original library. The host shares never go negative. The per-call deduction never exceeds the calibrated value. The median handles both even and odd run counts, and skips run zero only when there is more than one run.